Dropping a video whose file name is not valid UTF-8 on the main window, for example an older Latin-1 name like "café.flv" on Linux, can fail. The path goes through a Qt string on its way in, and that conversion may not give back the exact bytes on disk. Drops should pass on the exact bytes of each local path, the way the open dialog now does. The Help menu also needs tidying. It should offer the user guide under that name, with no separate Support item, and Open should sit directly in the Action menu instead of a one-item File submenu.

At the moment `DroppedFiles` gathers a `QStringList`. It checks each URL with `isLocalFile()` and appends `url.toLocalFile()`. `FilesDropped` carries that list. A `QString` is UTF-16, so a path whose bytes are not valid UTF-8 is decoded into replacement or guessed characters on the way in. By the time the list reaches whatever opens the files, the original bytes may be lost. Part of the fix already exists elsewhere: `ChooseVideoFiles` now returns `std::vector<std::string>`, and the new `FilePaths` helpers include `LocalFileBytes(QUrl)`. The tests for that helper say it returns the raw path bytes for local addresses, both for ones Qt built and for ones a desktop percent-encoded. It returns an empty string for anything that is not a local file.

So `DroppedFiles` should return `std::vector<std::string>` and call `LocalFileBytes` on each URL. Because the helper already returns empty for non-local URLs, the separate `isLocalFile()` check can go. Each URL becomes one call and an `!path.empty()` test. I could keep a `QStringList` and convert later with `QFile::encodeName`. That would not repair a name that was already decoded badly, so the conversion has to happen at the URL itself. The `FilesDropped` signal in the header changes to `const std::vector<std::string>&`. Every receiver of the signal, probably in the controller or window code, has to accept that type, and I still need to check each connection. The `dragMoveEvent` and `dropEvent` code then uses `.empty()` in place of `isEmpty()`, and the local variable in `dropEvent` becomes the vector.

There is one edge case. A local URL that decodes to an empty path is now dropped silently, where before an empty string would have been passed on. That seems right. A drop that holds only non-local addresses still falls through to `QWidget::dropEvent`, and `dragMoveEvent` still ignores it, as it does now. I want `LocalFileBytes` to keep `%`, `#` and `?` literally in the name. The helper test covers that, so the drop path inherits it.

The menu work is separate but ships with this. The File submenu under Action holds only Open, so I will add Open directly to `FActionMenu` as "&Open…" and remove `FFileMenu`. That also means taking it out of the font loop, the object-name table and the header. Help becomes "&User Guide", which the new `UserGuide` module serves from beside the program or from the sources. Support goes entirely: `FSupportAction`, its "supportAction" name, the `SupportRequested` signal and the `onItem` connection. Whoever connected to `SupportRequested` must lose that connection too, and the mailto test for `SupportMailUrl` goes with it. The "helpAction" name stays, so tests that look it up keep working.

For tests, the main-window fixture already stores `NextFile` as a `std::string` for the dialog. A drop test should build a `QMimeData` with URLs from `LocalFileUrl` for a name containing a byte such as `\xe9`. It should check that the path reaching the open logic keeps those exact bytes. It should also check that an https URL mixed into the same drop is left out, and that a drop of only non-local URLs is not accepted. On the menu side, tests should check that "fileMenu" and "supportAction" no longer exist, that "openAction" is a direct child of "actionMenu", and that "helpAction" opens the guide URL.